The same "percent, halves rounded to the even neighbour" arithmetic is written out separately in several places: the run statistics, the copy progress text, and the megabyte rounding for disks. The copies differ in small ways, and the statistics one multiplies by 100 in plain 64-bit integers. I want one shared rounding rule used everywhere, so every percentage the program shows is computed the same way and is exact for any 64-bit count.

Right now the statistics code has its own `PercentHalfEven(part, whole)`, declared in its header. It returns 0 when `whole <= 0`, computes `part * 100` as int64, takes the quotient, and rounds up when twice the remainder exceeds `whole`, or equals it with an odd quotient. `ComputeStatistics` uses it for `total_percent` and `profile_percent`, both guarded by a count of at least 1. The copy code's `PercentText` does the same thing with an `__int128` product, so the two can disagree near the top of the int64 range. File counts will never get that large, but there is no reason to keep two versions. I'm moving the rule into a platform-level `HalfEvenPercent` in `platform/percent.h`, next to a `DivideHalfEven` that the disk list can use for megabytes. The statistics file then includes that header and calls it. It should keep the exact wide product and the `whole <= 0` → 0 behaviour, which `PercentText` also relies on for its "0 %" case. I still need to check that against the new header.

The local definition and its header declaration both go. The statistics test has to include the new header and call the new name. The existing cases should still hold: 12.5 gives 12, 37.5 gives 38, 2.5 gives 2, 3.5 gives 4, 2/3 gives 67, and the endpoints give 0 and 100. Together they pin down that halves go to the even neighbour. A case with a very large `part` would be worth adding to pin down that the result stays exact.